On the mounting pages, a caption such as "Clamp Kit" can sit on several lines with different columns, and the part that gets ordered is found again by looking the caption up. That lookup can land on a different line from the one the list actually offered. When the page reopens, it can also preselect a caption the list does not contain, for example an obsolete one that is hidden. What is wanted: choosing an entry orders exactly the part of the line that produced it, and reopening preselects only an entry the list really offers.

Today BuildMountChoices and BuildHardwareChoices return bare captions. ChosenColumn and CaptionHoldingPart then work out the line again from the caption and the picks. ChosenColumn takes the first line with the caption whose column holds a part, or failing that the first line with the caption. It does not apply the obsolete filter the list used. CaptionHoldingPart looks at every line the item could have offered: for attachments that is all of them, regardless of parent. So it can return "Adapter" for part "A1" even when the list, without keepObsolete, offers only "Clamp Kit".

I'd rather not add the filtering to the lookup, because that would mean mirroring the list-building rules a second time. Instead, the list should record the line each entry came from. MountChoices gets a columns vector kept in step with entries, and BuildHardwareChoices returns MountChoices too. A chosen entry's part is then its column in the row. A new EntryHoldingPart takes the columns, the row and the part. It returns the index of the first entry whose column holds exactly the part, or -1 for an empty part or no match. This lets MountItem, MountPicks, ChosenColumn and CaptionHoldingPart go, along with the helpers behind them. "N/A" gets column 0, and so do mount types, where no parts are checked. Column 0 must never match a real part.

The pages that preselect and order, and the data checker's Offered and CheckChosen, probably all need moving to the new shape. The checker should verify that the columns have the same length as the entries and end in 0. Tests should pin the columns per entry alongside the entries. They should also cover the repeated-caption case with different columns per attachment, and show that a part held only by a hidden obsolete line gives -1. An empty part must give -1 as well.